The user guide window has problems. It does not open at the chapter for the program being run. Its contents links do not reliably scroll to their headings, whatever the window manager. Pictures overflow a narrow window. Readers should land on the right chapter and be able to move around the guide without trouble.

Today the header declares HeadingAnchor and AddHeadingAnchors, and the guide is a plain QTextBrowser reached through the UserGuide action. The old test only checked that scrollToAnchor moves the scroll bar away from zero. Following a link lets Qt reload the page for the anchor, and that reload drops the heading anchors we added. The layout also settles only after the window is shown, because fonts and pictures take their sizes late, so a single scroll lands in the wrong place.

I'll declare a free ScrollToHeading(browser, anchor) that puts the heading at the top of the view, not merely somewhere visible. ProgramWindow also gets a Guide() accessor so tests can reach the window. In the source file, a GuideBrowser turns off openLinks, sends each fragment link to ShowHeading, and scrolls again on documentSizeChanged until the reader scrolls by wheel, key or slider. It also keeps the vertical scroll bar always on, and it shrinks pictures to the window width without ever growing them past their natural size. ProgramInfo probably gains a chapter field, which the tests pass as a fourth value. The test should pin down that the guide opens with "Batch runs" as its top line, that clicking "#messages" brings "Messages" to the top, and that at a width of 360 every picture fits the viewport with a positive height.